Runs only record who joined, left or changed, stamped with the wall clock. That leaves nothing for tracking guild size over time, and tests cannot simulate runs over several days. Each committed update run should store a snapshot of guild counts, dated by a moment the session can control.

Right now UpdateCharacters stamps its HistoryContext with QDateTime::currentDateTime(). Inside one transaction it applies the changes, then commits or reports a database failure. Nothing records what the guild looked like after the run. A trend chart or an officer report would need the counts of characters, active players, joins and departures per run, so I want the snapshot written in that same transaction. It should count only if the whole run commits.

I take the moment from session.runMoment(), which falls back to the clock. ImportFromRoster does the same, so import and update share one controllable time. The snapshot is written only when nothing has failed yet, history.run is positive and session.recordsSnapshots() is on. A false result from recordRunSnapshot marks the run failed and goes through the existing ReportDatabaseFailure path. Tests should check that a committed run adds one tblRuns row carrying the set moment, and that a failed or history-less run adds none.